When I press Tab on a script dialog page, focus does not move through the controls in the order the script showed them, especially once widgets are reused. It should behave like an ordinary dialog: Tab follows show order.

Today ShowControl applies the control and calls lower() on its widget, but it never touches focus order. Qt then follows its own chain, probably the order in which the widgets were first created under the parent. Released widgets are parked and pooled by type name and later handed to other controls, so creation order can drift far from show order. My fix is to chain each newly shown widget after the one shown just before it, using QWidget::setTabOrder. I only do this when shown_ holds more than one entry, because the new control has presumably already been appended and sits at the end, with its predecessor at size minus 2. The first control has no predecessor, and if the predecessor's Window() is null I skip it.

In ReleaseControlWindow I take the type name into a local before calling Park and pool_.Put. Passing window->TypeName() and std::move(window) as arguments of the same call depends on evaluation order, and if Put takes the pointer by value, window could be moved out before TypeName() reads it.

A test should show three controls, including one whose widget comes from the pool, and check that nextInFocusChain follows show order. It should also check that releasing a control still leaves its widget in the pool under the right type.